A `Seek` with "=" on a text index inside a transaction should find a row exactly when the table holds a title that Jet's text order counts as equal. Today nothing checks this while rows change in every way a program can change them: through the seeking recordset, through a second recordset, by SQL, by edit and delete, and across nested rollbacks and commits. Nothing checks either that a write made by another connection between two transactions is found by the next transaction's `Seek`. Imports depend on this: they seek a name, miss, and add it.

The existing table-type tests cover Index and Seek, bookmarks and transactions one at a time. No test mixes them. What worries me is state the recordsets keep across writes: positions, bookmarks, and probably key values from the Title index. Any of that can go stale when a row arrives by another path. A row might come from another recordset on the same table, from `Execute` with INSERT or DELETE, or from a nested transaction that is rolled back. Text keys make this harder because Jet compares them under its own collation, not byte by byte. A stale key, or a key compared the wrong way, would show up as a wrong NoMatch or a wrong hit.

I don't want to write a separate hand-made case for each path. A seeded random walk checked against a simple model covers more. The model is a std::map from code to title. A row "is held" when some title in the map compares equal to the key under JetCompareText. So the test needs JetCollation.h next to DaoTestSupport.h, plus <algorithm>, <map> and <random>. The walk uses std::mt19937 with seed 7, so a failure reproduces exactly. SCOPED_TRACE names the step and the key.

The title pool is chosen to stress the collation. It has case variants ("alien", "ALIEN"), accented ones ("Älien", "ärger", "ÄRGER"), the ß/SS pair, the Œ ligature in two cases, "zelig " with a trailing space next to "Zelig", and a non-BMP emoji string. An empty entry in the pool stands for a fresh "new N" name. That gives the import pattern: a name is sought, missed, and later added. None of the pool titles contains a quote, so building the SQL with plain string formatting is fine here.

Each of the 1500 steps draws an op from 20 choices. Ops 0 to 2 add through FRs or the second recordset. Op 3 inserts by SQL. Op 4 seeks a code on the second recordset's Code index and edits the title. Op 5 deletes, by recordset or by SQL. Op 6 opens a nested transaction, at most three deep, and pushes a copy of the model. Op 7 either rolls back, restoring the copy, or commits. Op 8 commits and begins again, but only at the outer level. All other draws are a Seek on FRs. If the map is empty, ops 4 and 5 also fall through to a Seek. The code counter goes up on every step, so codes never collide. The test asserts that NoMatch agrees with the model. On a hit it also asserts that the current Title compares equal to the key, since a case or accent variant may be the row found. At the end it asks for more than 100 matches and more than 100 misses, so the random walk can't quietly test only one side.

The second test covers a different point: a second connection opened with OpenDatabase on movies.mdb. During a transaction the other connection is not expected to write, so it writes between transactions. For "Alien" and then "Brazil", the first connection seeks in a transaction and expects NoMatch, then commits. The other connection then adds the row. The next transaction seeks the upper-cased title and must find it. This pins down that nothing kept from the earlier transaction hides the new row, and that the match ignores case.

If these tests fail, the fix belongs in the engine, in how the recordset keeps and refreshes positions and keys across writes and transaction boundaries. I still need to look at where that state lives. I'll keep both tests as they are, since they state the behaviour we want and the fix should not change them.